The recognition memo only remembers results keyed on the pixels of a rasterised page. That means a page has to be rendered before we can tell whether it was already recognised, and rendering is a large share of the cost. We want to be able to look up an earlier result from the document file itself plus the page number, scale and render settings, and so skip rendering when nothing has changed. Such a lookup must never hand back words for a file whose contents have since been rewritten or replaced. The memo's counts should report this kind of hit and miss separately from raster hits and misses.

Today `RecognitionMemo::recognize` hashes the raster with `key_of(raster)` under the memo's SipHash keys. It takes the lock, looks the digest up in `index_`, and on a hit moves the entry to the front of `recent_` and returns a copy of the words. It counts `hits_` and `misses_`, and on `bad_alloc` it falls back to calling `fresh`. Nothing in the memo knows about documents, so every lookup needs pixels, and the caller must render first. To skip the render I need a key that can be built before rendering: one that identifies the document's bytes plus whatever decides the pixels.

For the document identity I plan to hash the file's whole contents with the same keyed SipHash. Path or mtime alone can't prove the bytes are the same. The danger is a file rewritten or swapped while I read it. So I open it read-only with O_CLOEXEC, `fstat` the descriptor to get a stamp (device, inode, size, mtime and ctime in nanoseconds), and read in 1 MiB chunks, retrying on EINTR. When the read ends I `stat` the path again and require the same stamp. That catches both in-place writes (mtime, ctime or size move) and a rename over the path (device or inode move). I keep the path and stamp in the returned digest so a caller can later ask `still_current()` before trusting it. The stamp check is a heuristic tied to timestamp granularity, not a proof. A small RAII wrapper closes the descriptor on every early return. System-call errors come back as strerror text through `std::expected`.

The render key is hashed from the 128-bit document digest, page, scale bit pattern and render flags. It has to stay apart from raster keys in the same index. A raster key's message starts with its size, so I put an eight-byte ASCII tag in front of the render message. That keeps the two kinds from lining up by layout, though I should check that the raster key's leading size can't spell those same bytes.

Rather than copy the lookup logic, I pull it into a private `find(key, hits, misses)` that bumps whichever counter pair it's given. `recognize` then calls it with `hits_`/`misses_`, and `find_rendered` passes new `render_hits_`/`render_misses_`. `find` still catches `bad_alloc` and returns nullopt, so the caller just renders. `remember_rendered` wraps the existing `remember`, and an allocation failure simply means the page isn't stored. `Counts` grows two fields, which means the header, the struct definition and anything that builds or prints `Counts` need updating. The header also needs `DocumentDigest` with its `Stamp`, `PageRenderKey`, and the new declarations.

Edge cases to keep in mind. An empty file hashes to the key's empty digest, which is fine. A file that can't be opened, or that fails `fstat` or `read`, gives an error rather than a digest. A path that disappears after reading fails `still_current` because `stamp_at` returns nullopt. Scale is hashed by its bits, so -0.0 and 0.0 differ and NaNs with different payloads differ. That only costs a cache miss, never a wrong hit.

Tests should check several things. Digesting the same unchanged file twice gives equal digests and stamps. Changing a byte, or renaming another file over the path, makes `still_current` false. Render keys differ when any one of document, page, scale or flags differs, and never collide with a raster key. A remembered rendered page is found, and the hit and miss counts move only the render counters. Raster recognition still counts in `hits_`/`misses_`.